The test that checks the solver's memory against running the techniques fresh uses only the hard sample puzzles. Those probably never reach unique rectangles or wings, so a caching bug in those techniques could go unnoticed. The test should also exercise them on puzzles where they actually fire.

SolverMemory.GivesWhatTheTechniquesGiveAfresh takes a constant vector from HardSample(). For each puzzle it works from CandidatesOf(grid) and compares what the remembering solver deduces with what the techniques produce from scratch. The comparison is only as strong as the paths it walks. I suspect the hard sample rarely hits unique rectangles or wings, whose patterns sit in just a few cells. Those are the techniques where stale memory of a few-cell pattern is most likely to give a wrong or missed strike.

The simplest fix is to keep the existing loop and add a few puzzles to it. I make the vector non-const and append three puzzle lines from the top 1465 list, parsed with GridFromLine. I pick them because their solving paths pass through unique rectangles and wings. A comment says why they are there. The rest of the loop and its counters stay as they are. Writing a separate test would repeat all the comparison logic for no gain. If the test is run with the memory code broken, it should now fail on these cases.